When a marker in a template cannot be filled, the report run fails with an English-only message that gives just the cell reference and the raw exception text. An example is a SUM over a column that holds text, or a fill that would run past the sheet's last row. The window then has nothing it can put in the user's language, and nothing that names the marker or its sheet. Such failures should name the marker, its sheet-qualified cell, and a plain reason, so the window can word all of it.

Today FillMarker in TReportSheetFill catches any std::exception other than EDBCancelled and rethrows a bare EReportError formatted as "Fill marker [cell] failed: what()". That drops everything structured. Nothing says which marker text failed, which sheet the cell is on, or why in a form the window could translate. The errors from the marker language and the spreadsheet now carry a reason and their subject: the value that is no number, the sheet and the row count that would not fit. So the cause can be worded properly.

I'll give EReportStepFailed a new step, rsFillMarker, beside rsOpenTemplate and the rest, rather than inventing another exception type. The window already words EReportStepFailed by step, and the new case only needs the marker and the cell. A small FillFailed helper builds it. It sets the marker and Place(sheet, cellRef) as Marker and Cell, puts FillFaultText(error) into the detail, and keeps the old "Fill marker [..] failed: " framing so what() still opens as before. EDataSetFailed must be rethrown untouched before the generic catch, or a data set failing inside a chain would be misreported as a marker fault.

The test should pin Step, Marker, Cell and Detail exactly for two cases. One is a SUM over 名称 on Totals!B2, whose detail names "Item 1" as no number. The other is a COLUMN fill at Long!A1048575, whose detail says the sheet cannot take 9 more rows. In both cases no report file should be left behind. A window-level test should check the English and Chinese wording as well.